The script runner's reports need work. When a script stops on a line it cannot carry out, the result says only that it stopped. It should also say at which line, and how many lines with commands never ran. When a line fails partway, whatever it had already printed still reaches the output, which makes the output misleading.

An expect that compares a named value such as the cursor with a misspelt word silently counts as a failed check. It should be an error that lists the valid words.

The usage texts for expect and print are hard-coded lists that drift from what is actually registered. Run options show no value name or help in the program's usage text. Scripts also need a `say "<text>"` line for plain notes.

Right now `ScriptResult` carries only a `stopped` flag, so the last line of the report can say that a run stopped but not where. `run_script` hands `out` straight to each `ScriptLine`, so a `print` that writes some text and then throws leaves half a line in the output. `ScriptValue` has no notion of a closed set of words: a text value is compared with whatever the script wrote. `add_run_option` takes only a name, an apply and a finish, so the command line has nothing to describe an option with. The usage messages for `expect` and `print` are fixed strings that already miss subjects and print forms registered elsewhere.

I'll add `stopped_at_line` and `lines_not_run` to the result. When a line throws, I'll count the remaining lines that hold a command, skipping blank lines and lines that are only a `#` comment, by reading the rest of the stream. The report's final line then names the stop point along with the expect counts. Whether the failing line itself belongs in `lines_not_run` depends on where the catch takes the count, so I need to settle that and document it.

For output, each line writes into a per-line `ostringstream`, and that text is copied to `out` only after the verb returns. A failing line then contributes nothing to the output. I prefer this to having each verb undo its own partial output.

For named values, I'll give `ScriptValue` a `names` string_view holding the allowed words, space-separated. `compare` then throws a `ScriptError` when the expected word is not among them. The view must point at storage that lives as long as the program, such as the static list built for cursor names. The check runs before the `absent` handling, which is worth a test. Every aggregate initializer of `ScriptValue` gains a fourth member, and `of_name` is the way to build one.

The usage texts come from the registry. `subject_names` returns the sorted, `|`-joined subjects, and `print_names` merges the print forms with the subjects. `add_run_option` gains `value` and `help` strings, stored in `RunOption`, so every caller has to be updated, and the program's usage text should list them. Tests should cover:
- a stopped script reporting its line and the count of command lines not run, with comments and blank lines excluded;
- a failing line leaving `out` untouched;
- `expect cursor == hnad` being an error that names the valid words;
- the usage text containing newly registered subjects;
- `say` rejecting unquoted text.